The load generator papers over dropped submissions. When a POST to /api/teams gets no answer, it posts again, and it counts a 409 on that second try as a success. A real failure of the server, such as a connection reset before the request is seen, then shows up as a "retry" and not as an error. Each submission should be tried once, and every failure should count as an error.

Right now submitTeams posts each team once, and once more when the first post gets no answer. If the result is empty, meaning no response at all, it bumps tally.retried and posts the same path again, and it rewrites a 409 from that second attempt to 201. The idea was to act like a person pressing the button again. The effect is that it hides the very problem the tool exists to find. Connections that overflow the accept queue are answered with SYN cookies, and a form that arrives in two segments on such a connection is reset before the server sees it. The server side is getting a longer listen queue for exactly this, and the benchmark has to show whether that works. I am dropping the retry completely rather than keeping it and reporting it more loudly. A 409 turned into a 201 can also hide a real duplicate or a lost write, so the retry's result cannot be trusted either way.

This means deleting the retried counter from Tally and its key from the JSON report, so the report keeps requests, submitted, errors and first_errors. res becomes const, since nothing rewrites it now. A dropped connection takes the existing error path, with httplib::to_string of the error in the message. To check this, I would run the generator against the server with the short listen queue and expect errors to be nonzero. With the longer queue I would expect them to be zero, and the report should no longer contain the retry key.